If the program dies or the machine loses power while a badge document has unsaved edits, those edits are lost. Only a save that was cut short is offered back at the next start, and even then the only answers are yes or no. The answer "no" keeps the copy around to be asked again, with nothing showing what would come back. The program should keep a running record of unsaved work and offer it back at the next start. For both kinds of kept work the user should see what it contains, and be able to take it, throw it away, or decide later. Work the user deliberately closed without saving should not come back.

Today the documents controller wires a small dialogs object into DocumentCommands. That object answers open and save file questions, gives the folder to start in, and supplies the read-only question in the window's language. At start, recoverInterruptedSaves walks the interrupted-save copies and asks a plain confirm for each. OK restores the copy. Cancel leaves it for next time. Unsaved edits in memory have no protection at all: nothing records them while the user works, so a crash loses them.

On the command side, the window interface gains a richer question. The copy is described as an offer, which carries its kind, file, time, content, where it is kept, and whether taking it is possible. The answer is Take, Discard or Later. That interface is what the dialogs class implements, so I add offerKeptWork there. I route it to a real dialog, askAboutKeptWork. To preview the content, that dialog needs the program folder, which is probably where the display font comes from, and the document's edition. So the dialogs object now takes the BadgeDocument and the program folder. TForm1 passes programFolder_ through the controller's constructor. Tests must not hit a modal window, so I add a scripted hook beside scriptedOpen and scriptedSave, and expose it through setKeptWorkAnswers on the controller and on TForm1. I could have put the preview dialog in DocumentCommands, but that layer is UI-free and already talks only through the window interface, so the dialogs class is where it belongs.

For the journal itself, the controller owns a JournalKeeper built on the document and a fresh varnel::Journal::start(). I make it a member after commands_ so it is constructed last and can watch the document from the beginning. Recovering unsaved work is a new step, recoverUnsavedWork. It lists what earlier sessions left with unsavedWorkLeft and returns early when there is nothing. Otherwise it hands the list to the commands, which offer each entry in turn until one is taken and on Take load it into the document. The chosen UnsavedWork comes back, and the keeper adopts it. The journal file that held it then becomes the one this session keeps writing, rather than leaving a stale second file behind. Discard and Later are handled inside the commands.

The tricky case is closing. If mayClose succeeds while the document is still modified, the user must have chosen Don't Save. The journal would otherwise survive and be offered again next start, against their explicit wish. So in that case I tell the keeper to let go. When the document was saved, it is no longer modified, and I leave the keeper alone. I still need to check that a cancelled close does not trigger letGo; the condition on may covers that.

Elsewhere, TForm1's FormShow timer now reports a settings-folder problem first. It then recovers interrupted saves, then unsaved work, so the save copies come before the journals. closeEvent also exits the application when exiting_ is set.

Tests should pin down several things. Each answer to an interrupted save works as described, and a read-only target comes without Take. An unsaved-work entry taken through the scripted answer ends up in the document with its name. Discard removes the journal, and Later keeps it. Closing with Don't Save leaves no journal for the next start.